When a session is asked to leave so that a newcomer can have its place, the newcomer waits until that session has ended completely. That includes the time the leaver spends finishing with its client and closing, up to `leave_time`. Once a leaver has stopped carrying out requests, it should hand its place to the waiting newcomer at once. The number of sessions winding up this way must stay bounded, so that the table cannot grow without limit.

Today a placed entry leaves `placed_` only in `ClientSlot::release()`, when the slot ends. A session that has been cut keeps counting against the places while it drains: it answers what its client has sent, waits for the client to take it, and closes. All that time the newcomer sits in `waiting_`. I want to add a `give_up_place()` step. When a cut, still-placed session has nothing more to carry out, this step takes it out of `placed_`, marks it `winding`, and settles the waiting list so the newcomer is placed. `release()` then has to tell a winding entry apart from a placed or waiting one, and only decrement the counter for it. If I simply released the slot early, it would lose its entry, which `overdue()` and `turn()` still need.

I cap the winders at `max_waiting`, the same bound the table already puts on newcomers waiting, so the extra entries stay bounded. Past the cap, the call does nothing, and the leaver keeps its place until it ends. The call must also do nothing for a session that was never asked to leave, or that is already winding. The test should pin all of this down. An uncut session giving up changes nothing, and a cut one frees the newcomer. Winding entries are not counted in `size()`. A second leaver, beyond the cap of one, still blocks the next newcomer even after the first winder ends, and the newcomer is placed only once that second leaver itself ends.